Several engine source files each keep their own private copy of small name helpers: the blank test for statement whitespace, and the check for and stripping of a trailing "*" on pointer type names. The copies can drift apart. One shared definition is wanted so every parser treats blanks and pointer type names identically.

The header that already holds the shared character predicates (IsAsciiLetter, IsDigit, IsNameChar) is where these belong. Today the variable manager defines IsBlank, EndsWithStar and WithoutStar in its anonymous namespace. The flow manager has its own IsBlank and a hand-written IsNameChar. The calc manager has another EndsWithStar. I'll add IsBlank, EndsWithStar and WithoutStar next to IsNameChar as inline functions, so each translation unit can include the header without link clashes. Then each file drops its local copy and pulls the shared one in with a using-declaration from ScriptNames. Not everything else in those anonymous namespaces stays untouched: the variable manager's base type table and MaxOne go too.

The shared versions must behave exactly like the copies they replace. IsBlank accepts space, tab, CR and LF only. EndsWithStar is false for an empty string. WithoutStar strips exactly one trailing '*' and otherwise returns the input unchanged. A test should pin those cases, including an empty string and a doubled "**".